The 64-bit FNV-1a hash is written out twice: once inside the shader-key hasher, and again as a separate helper in the program-list code, where it is used for the history file name and the checksum. These could drift apart. Keep one shared definition so both stay byte-for-byte identical, with no change in behaviour.

Today ShaderKeyHash writes out the FNV-1a loop inline over the bytes of a ShaderKey, using offset basis 1469598103934665603 and prime 1099511628211. The program-list file has its own fnv1a, which takes unsigned char pointers and has the same constants. That one names the history file in programHistoryPath, and per the comment it also produces the list's checksum. I want a single inline fnv1a in this header that takes a const void* and a size. ShaderKeyHash then calls it with sizeof k, and the program-list file drops its private copy. Taking void* lets programHistoryPath pass workingFolder.data() directly, without its reinterpret_cast.

The static_assert on unique object representations still applies: it is what makes hashing the raw key bytes valid. The program-list file has to include this header, or already does, and that needs checking. Because the constants and the loop stay the same, persisted checksums and cache file names should not change. A test should hash a known byte string and pin both the value and the path name it produces.